The profile catalogue is about to start refusing records whose section values don't match their own outline. Several drawing tests write deliberately sparse PROFIL records, such as a T100 carrying only height and radii. Once the check exists, those records will be rejected and the tests will fail for the wrong reason. The fixtures need to be records the catalogue accepts. Separately, the rendered screen PNG should end up somewhere it can be inspected after the run.

The sloped-tee test builds its PROFIL record from just three values: 0 is the height of 10, 26 is the toe radius of 0.3, and 27 is the 2.2 cm where the root fillet meets the web. Everything else, area and moments included, is left at zero. A catalogue that checks its records for plausibility will throw that out, so the drawing would never see T100. The test would then be checking the refusal path and not the sloped tee. I'd rather not loosen the check for test data. Instead I'll start from the sharp outline the fixture header already provides: Sharp_Section('T', 10, 10, 1.1, 1.1) gives a consistent area and consistent moments. On top of that I set 25 to 1.1, 26 to 0.3 and 27 to 2.2, so 2.2 is still t_f + r_1 and the drawing geometry stays as before. Whether rounding the corners pushes the stored sharp-corner section values outside the plausibility tolerance still needs a look. I expect it doesn't, because the other fixtures mix them the same way.

In the screen back-end test, the PNG goes into a TempDir, which disappears at the end of the test. The Kehlnaht golden and render tests now write their output under testutil::Test_Dir(), so I'll use Test_Dir() + "/kehlnaht_screen_tee.png" here too. That keeps the rendered image around for comparison when a pixel assertion fails. The test should still require that Screen_Write_PNG_Rect returns 1.